Server routines are looked up by name, and two places reduce a name to its routine the same way: they trim it, drop any ";1" style suffix, and keep only the last part of a database-qualified name. Each place spells these rules out on its own, so they can drift apart. One shared definition is wanted, with no change to which names resolve to which routine.

Today routineKey trims the name, cuts it at the first semicolon, takes the text after the last dot and lowercases it. TVqServerRoutines::DatabaseFunction repeats the trim and semicolon cut inline, runs CheckSqlName on the result, and then takes the text after the last dot with its own mid/lastIndexOf. The rules are identical but written twice. A fix to one copy, such as a change to how suffixes are read, would quietly miss the other, and registered routines and database functions would then disagree about the same name. I am splitting the two steps into small helpers in the anonymous namespace: one strips the suffix, one takes the last name part. routineKey becomes their composition plus toLower.

I am keeping them as two helpers rather than one that does both, because DatabaseFunction must call CheckSqlName on the suffix-free but still qualified name, before it drops the database and schema parts. A single combined helper would move that check onto the short name. The no-dot case still works: lastIndexOf gives -1, so mid(0) returns the whole name. The bracket stripping and the plain-identifier check that follow in DatabaseFunction stay as they are. A test should pin down that "EMPMAST.dbo.vqsp_Login;1" and " vqsp_login " give the same key, and that DatabaseFunction still validates the qualified form before it shortens it.